Callers of the metadata element conversion cannot pass a lambda written inline in the call as the child walker. ChildWalk only binds to lvalues, so a temporary lambda fails to compile and each caller first has to store the lambda in a named variable. Passing an inline walker should just work, with the same per-child depth behaviour.

Today ChildWalk's templated constructor takes F&, so it only accepts lvalues. A lambda written in the argument list is a prvalue and will not bind, so the inline form does not compile. I'll switch the constructor to a forwarding reference F&&. I'll keep the address via std::addressof, cast through const void* so const callables work too, and in the trampoline cast back to remove_reference_t<F>*. Copying the callable into the wrapper would mean owning storage or allocation, which this cheap non-owning reference avoids. A temporary in the argument list lives until the full expression ends, so it outlives the call. I'll note that lifetime rule in the comment.

A forwarding-reference constructor also matches ChildWalk itself, which would hijack copies and wrap a ChildWalk around another ChildWalk. So I'll constrain it with requires to exclude remove_cvref_t<F> equal to ChildWalk. That needs <type_traits> and <memory>. The test should call convert_metadata_element with an inline lambda on a head holding two p elements at depth 3. It should check both children are visited in order at depth 4.